Ctrl+Alt+wheel changes the track view's row height in the wrong direction: scrolling up makes the rows shorter and scrolling down makes them taller. Scrolling up should make rows taller and scrolling down shorter, matching how users expect zoom-style gestures to behave.

In the view's Wheel handler, the Ctrl-only branch scrolls rows, while the Ctrl+Alt branch calls ChangeRowHeight with -steps when delta is positive and steps otherwise. So a positive delta, which is wheel-up, shrinks the rows. The existing test follows this: it sends -120 with MOD_CONTROL | MOD_ALT and expects rowHeightLevel to go to level + 1. The fix is to flip the sign in that one call so a positive delta passes steps. I'm not touching ChangeRowHeight's own meaning, because other callers probably depend on it, and the vertical-scroll branch is already correct.

The test needs to cover both directions. A +120 notch should give level + 1. Then -240 should give level - 1, which also checks that a two-notch delta turns into two steps. The plain-wheel check without Ctrl should then expect level - 1, confirming the grid ignores the unmodified wheel. A short comment in the handler and in the test records which direction is up.